While the plugin has a message box up, for example to report a setting value that is too long, the box's message loop lets the host call back into the plugin on the same thread. A thumbnail request or a Lister open that arrives this way runs in the middle of the unfinished earlier call and its state. Such calls should be refused: no thumbnail and no view. A request to close an earlier view must still be honoured. Once the outer call returns, requests should be served normally again. The boxes in both the thumbnail and the Lister paths need this.

The plugin reports problems through a message box. In tests that box goes through the replaceable `gMessagePresenter`. A real box runs a modal message loop, so the host can deliver more plugin calls on the same thread before the first call returns: `RequestThumbnailSize`, `ListLoadW` or `ListCloseWindow`. Nothing stops them today. A nested request would start its own load, generator run and temporary files while the outer call is half done, and that is a recipe for corrupted shared state.

The fix I want is a guard held for the duration of a box. While it is held, the work-starting entry points return failure at once: `RequestThumbnailSize` returns false and `ListLoadW` returns NULL. Closing is different. If the host tells an earlier view to close and I refuse, that window leaks, and the host would not expect a close to fail anyway. So `ListCloseWindow` must still take effect. Destroying a window from inside a nested loop may be risky, so I will probably defer the destruction by posting it. That is why the test drains the queue before it checks `IsWindow`. I could serialise with a lock instead, but a lock on a single thread would deadlock or be reentrant and give no protection, so a flag tied to box display is the right tool.

The guard must be scoped to the box, not to the whole call. After the box closes, the outer thumbnail request should continue and succeed. After the outer call returns, a fresh request must be served again, so the guard has to be released on every path. Both outer paths can show a box. One is a settings box during a thumbnail request, from an over-long `ffmpegVideoDrawTextAdditional`. The other is a settings box during a Lister open, from an over-long `FontColor`. The Lister case may also show a second box because no player is available. The presenter hook only reenters on the first box, so I assert at least one box.

The test makes the presenter call back into the plugin from inside the box. In that callback it requests a thumbnail, opens a folder in a lister, and closes an earlier view. It runs once with each outer entry point. For each run it checks five things: at least one box was shown, the nested thumbnail came back false, the nested view is null, the earlier view is gone after pending messages are dispatched, and a thumbnail request afterwards succeeds. In the thumbnail case it also checks that the outer request itself still succeeds after its box. At the end it opens the same folder outside any box and expects a non-null window. That proves the refusal came from the reentrancy guard and not from the folder being unloadable.

The test declares `ListLoadW` and `ListCloseWindow` as extern "C" so it can call the exported entry points directly. It also needs the messages and host-interface headers for the presenter type. The close path in the plugin still needs a look, to be sure it works when called outside the normal host loop.